mCalcMedianTF leaves out of the means any included step whose stance puts the 10 % sample on slot 0, so steps with short stances are silently dropped. The model has always read that sample. Only steps too short to be measured should be skipped, and the header comment should say so.

Today the step filter uses readsLieInStance. It accepts a stance only when S is at least 2 and the truncated 10 % slot is at least 1. That rule rests on the idea that slot 0 belongs to no stance, but the features have always read that sample. The real danger is a feature search that sees no sample at all: it keeps its start value, -100 or +100, and that value enters the means as if it were a moment. The whole-stance searches run from slot 2 to S. The first-half search runs from slot 2 while it stays within 50 %. The late-stance search always sees at least one sample. So the condition should be S at least 2 and 2 no more than 50 % of S, which works out to four samples or more.

I am renaming the predicate so the name says what it checks. I am also routing the step through a shared assessStance that covers the recorded-step check, the out-of-bounds report and the finiteness check. That helper's behaviour still needs a look. The header comment has to describe the new rule. Tests should show that a stance of 3 samples is skipped and one of 4 is included, with its 10 % sample read from slot 0. They should also show that a stance count outside the step arrays still returns false after reporting through host.